Every file dialog opens in Qt's default folder, whether it is opening or saving. Users who work out of one project folder have to browse back to it in each session, and the folder is forgotten when the program quits. The open and save dialogs should start in the folder of the last file chosen, and that folder should persist across restarts in the program's user configuration. If the remembered folder no longer exists, the dialogs should fall back to the default. Tests also need a way to supply the next file to open without a dialog appearing.

RunFileDialog builds a QFileDialog, sets its options, filter and preset name, runs it, and copies back the chosen name and filter index. It never calls setDirectory, so each dialog starts wherever Qt defaults. Nothing is persisted, and the program has no memory of where the user last worked. I will keep the folder in an INI-format QSettings file under the generic config location, in a velkor subfolder, under a "dialogs/lastFolder" key. I will not cache a QSettings object. Instead a small helper builds it from QStandardPaths on every call, because the location comes from XDG_CONFIG_HOME, and tests will probably redirect that variable per test. A cached object would keep writing to the first path it resolved.

Order matters inside RunFileDialog. I set the remembered directory before the preset name is applied. That way a preset name that carries its own folder, such as one the user already picked earlier in this run, still wins, and a bare preset name lands in the remembered folder. After the dialog is accepted I store the absolute path of the chosen file's parent. This records the folder the user actually ended up in, not the one the dialog started in. Cancelling returns before that point, so a dismissed dialog changes nothing.

For edge cases, a stored folder that has since been deleted or moved, or a value that is empty, must not be passed to setDirectory. The reading helper returns an empty string unless QFileInfo reports a directory, and the caller then skips setDirectory. The two helpers sit outside the anonymous namespace and are used from RunFileDialog before their definitions, so they probably need declarations in the header. Tests can then call them directly.

For testability, openFile checks a pending next-open file first. If one is set, it hands that back, clears it with std::exchange and returns true without showing a dialog. Something in the header probably needs to set this member, and that still needs a look. Tests should pin down a few behaviours. A choice is remembered and read back under a temporary XDG_CONFIG_HOME. A remembered folder that no longer exists reads back empty. The queued open file is returned once and then cleared.